The tray's menu over D-Bus depends on libdbusmenu-glib, whose reference handling differs between releases, and the tray code pulls GTK in directly for its own popup. The menu server is also created only after the bus name is owned, so a panel that reacts to the name at once can find no menu yet. Every menu sync also republishes the whole tree, even when nothing changed. I want the tray to serve its menu over plain GDBus, have it ready before the item becomes visible, stay silent on no-op syncs, and be testable without a GTK display.

Today the tray builds a libdbusmenu-glib menu tree with `build_dbusmenu_root` and hands it to a library `DbusmenuServer` through `g_object_set` on the root-node property. The comment there says the property is used because `dbusmenu_server_set_root`'s reference handling has differed between releases of the library. `publish_menu` does nothing until `m_menu_server` exists. That object is created in `export_on` only after `m_owns_name` is set, so there is a window where the name is on the bus but the menu object is not. A host that reads the menu as soon as it sees the name can get nothing back.

My plan is to drop the library and own the `com.canonical.dbusmenu` protocol. That needs interface introspection next to the item's, so the sni interface file has to describe version 3 of the menu interface: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow(Group), and the three signals. A separate server class in its own header will take the `App` and the `Menu`, build the layout from that, and register itself on a connection at `menu_path`. The activation rules move over from the old `on_item_activated` into the Event handling and must not change. Normal items dispatch a `MenuEvent`, the predefined quit item calls `request_exit` and falls back to `exit_now`, and disabled items ignore events from any bus client. The sni format code loses its libdbusmenu builders and gains the pieces the server needs. That file still needs a closer look to confirm the label and UTF-8 handling carry over.

In `SniTray` the server becomes a plain member, built from `app` and fed the initial menu in the constructor, so GetLayout already answers correctly at export time. `export_on` registers it right after the item object and before requesting the name. If that registration fails it unexports and returns the error. In `unexport`, the name goes first, then the menu object, then the item. That reverses export, so hosts lose the name before any object vanishes under them.

`set_menu` returns early when the new menu equals the current one, so hosts don't get a layout update that changes nothing. This relies on `Menu` having an `operator==`, which I need to check or add. Otherwise it stores the menu and passes it to the server. The popup reads `m_menu` too, so both views stay in step.

The popup is the other GTK tie. I'll inject it as a callback passed to `create_sni_tray`, and the GTK backend will pass `pop_up_tray_menu`. That function returns a `std::shared_ptr<void>` whose deleter destroys and unrefs the widget. The tray then stores only an opaque handle and needs no GTK headers, and `PopupDestroy` goes away. `pop_up_menu` first resets the old handle, keeping one popup at a time, and only calls the callback if one was given. An empty callback means a right-click does nothing instead of crashing. The backend source now has to include the popup header.

Tests can run the tray against a private session bus with a fake popup callback. They should check these things:
- GetLayout returns the settings' menu as soon as the name is visible.
- Event on an enabled item dispatches its id, while a disabled item does nothing.
- Setting an identical menu emits no LayoutUpdated, while a different one does.
- A context click calls the callback with the current menu and the click coordinates, and drops the previous handle.
- A menu-server export failure leaves nothing registered.